Function names in the direct-port header follow no single style. One is PascalCase (OpenDirectPort), one is Underscore_Case (Direct_Refusal_Text), and the rest of the project is moving to lowerCamelCase. The names should read consistently so callers and readers are not left guessing which spelling a function uses.

This header declares two free functions. OpenDirectPort opens direct x86 port I/O at a base address and returns nullptr with whyNot filled in. Direct_Refusal_Text turns an ioperm/iopl errno, plus whether the user is root, into advice. Nearby code is being converted to lowerCamelCase: acquire, makeHardwarePortSource, chipNotSavedText, ChipFile::open, and the PpdevCalls methods open/close/ioctl. These two names are the odd ones out, and the second mixes underscores in as well. I'll rename them to openDirectPort and directRefusalText. Signatures and the comments stay exactly as they are, so behaviour does not change.

The definitions have to be renamed too, along with every caller. Probably that means wherever a DirectOpener is bound for the hardware port source, and wherever refusal text is built. Any test that checks the refusal wording for root and non-root users should still pass unchanged. A build that compiles and links proves no stale name remains.